The helpers that read, set and take out items of a ';'-separated connection string break a value that holds a semicolon. A password written in quotes or braces, such as PWD={a;b}, gets split in two at the inner ";". Reading it returns a cut-off value, setting another item rewrites the string with the password broken apart, and extracting the timeouts can leave a damaged string behind. Items should end only at a ";" outside quotes, so that a quoted or braced value always stays whole.

Today SetConnectionItem, GetConnectionItem and ExtractConnectionItem each copy the string into a local rest and loop, calling CutFirstItem(rest, ";") from the list-text helpers. That cuts at every semicolon with no notion of quoting, so a braced or quoted password turns into two items. SplitAtEquals then handles the tail as its own item with a strange name. The file already includes TextCase for name comparison, which stays as it is.

The connection-items header now says that an item ends at a ";" outside quotes, so I want these three functions to walk the string with that same rule. I don't want to teach CutFirstItem about quoting here and end up with two splitters that drift apart. CutConnectionItems from data/ConnectionItems.h gives the item list. Each function iterates over it and no longer needs CutFirstItem. In SetConnectionItem the separator used to be added after an item whenever rest was not empty. Once there is no rest to check, I add ";" before every item except the first. I have to check that this still rebuilds the string exactly, including how an empty trailing item from a final ";" comes out. That depends on what CutConnectionItems returns for trailing and empty items, which I still need to look at.

Tests should cover these cases. GetConnectionItem on PWD={a;b} returns the whole braced value. SetConnectionItem of another key keeps that password intact and in place. ExtractConnectionItem removes Timeout without touching a quoted neighbour. Plain strings, including ones with a trailing semicolon, round-trip unchanged.